Dropping several files onto the main window, or onto the input box, takes only the first file. A folder is not taken at all, and paths on the command line (Send To, "Open with") are ignored. Converting a whole set of pages therefore means one drop and one Start per file. The window should instead accept several files or a folder, from a drop or from the command line, and show them in the input box. Start should then convert every HTML file in that set into the output folder, show its progress, and report any files it could not convert.

Today `TakeDroppedInput` asks `forms::FirstDroppedFile` for one path. If that path is a directory it gives up. Otherwise it writes the path's long form into txtInput. The two drop handlers then name the output. A drop on the window puts the `.txt` file beside the input. A drop on txtInput keeps the folder already in txtOutput and falls back to the input's folder when txtOutput is empty. `Convert` reads both boxes, checks that the output's folder exists and that input and output are not the same file, loads Brackwen.ini into a `clsQuillmere`, reads the output encoding, and calls `conversion::ConvertToFile` once. Nothing in this path handles more than one file.

I'll put the drop logic in one `TakePaths(paths, onto_input)`, fed by a new `forms::DroppedFiles` that returns every entry of the HDROP list. A public `OpenPaths` will call it with `onto_input` false, so that `wWinMain` can pass it the `CommandLineToArgvW` arguments and the command line fills the boxes exactly as a drop on the window does. Nothing gets converted until Start. One non-folder path keeps both of the current output rules. Several paths, or any folder, are joined into a quoted list the way the open-file dialog lists several files. The output box then gets the first entry's folder, or the folder itself, with a trailing backslash. `ToLongPathName` can return empty, so I'll fall back to the path as given. I'll keep `FirstDroppedFile` as a thin wrapper over `DroppedFiles`, since other code probably still calls it.

In `Convert`, input text without a quote goes straight to `ConvertOne`, which leaves typed single paths exactly as they behave now. A quoted list that splits to one non-folder file also goes to `ConvertOne`. An empty split goes to `ConvertOne(u"")` so the existing single-file checks report the problem. Anything else goes to `ConvertMany`. I could loop `ConvertOne` over the list, but the batch converter already does the -r -o run. It lists the files, detects output clashes, mirrors subfolders and runs on worker threads. So `ConvertMany` will use `conversion::ListFiles` and run under `frmProgress`. The ini loading and encoding check will move into a shared `LoadSettings` that returns the refusal message, so both routes stop with the same wording.

For `ConvertMany`, the output box must be non-empty and must not name an existing file. I append a backslash if it lacks one. A clash reported by `ListFiles` is shown as is. If the list has no jobs and no not-found entries, the message says there are no .htm/.html files. I only create the output folder after the settings have loaded, so a bad ini leaves nothing behind on disk. After the progress window closes there are three outcomes. A stop reports how many of the total were converted. No failures shows "完了！". Otherwise I list the failure count, the first failures and "ほか N 件" for the rest, plus how many others did convert.

The header needs the `Outcome` alias, the new declarations, and includes for `conversion_run.h` and `clsQuillmere.h`. The source needs `file_list.h`, `many_files.h`, `frmProgress.h`, `input_list.h` and `platform/folders.h`.

The tests `OnlyTheFirstDroppedFileCounts` and the folder half of `FoldersAndDataWithoutFilesChangeNothing` describe the old behaviour and have to go. In their place I'll pin the quoted-list output for both drop targets: several files, a folder alone, and a folder mixed with a file. The test should drop paths whose case differs from the disk's so that the long form corrects it, and check that the output is the first entry's folder with a backslash. `DropOnInput` gets a `file_list` flag, so I can check that data without a file list changes neither box on either target.